The saved-scan tests for the app model check results as soon as the status line says a scan has ended. The metadata sweep that follows a scan may still be running at that moment. The tests then go on to read metadata, compare catalogs, go back to the picker, reopen sessions or tamper with saved sessions while background work still touches the model. This makes them timing-dependent. Each test should wait until that follow-up work has settled before it asserts anything or takes its next step, so the results are stable and mean what they claim.

Right now each saved-scan test starts a scan, or reopens or resumes one, and then pumps the environment until `scanEnded` matches the expected status text, such as `kScanComplete`, `kResumed`, the paused-checkpoint message or "This card is already fully scanned.". Straight after that, the test reads `ids`, `listed`, `*model->meta()` or `fileIndices`, or it calls `backToPicker`, `backAndReselect`, `openSession` or `savedSession`. The status change only tells me the carve or resume has finished. It says nothing about the metadata sweep that runs over the catalog afterwards.

That gap is the problem. `ACompleteScanIsShownAtThePickerAndReopensWithItsCatalog` snapshots `scannedMeta` right after the scan ends and later expects the reopened model's meta to equal it. If the sweep is still filling in metadata at either point, the two snapshots can differ for reasons that have nothing to do with saving and reloading. The same holds wherever a test reads a saved session and then tampers with it, corrupts it or compares it. Work still in flight can write to the session or the model after the read and race the step that comes next.

I would rather not make `scanEnded` itself wait for the sweep. It is a plain status check, and some tests probably want to observe the state before metadata arrives. Folding the wait into that helper would hide a real ordering from everyone who calls it. Lengthening the pump timeout does nothing either, because the predicate is already satisfied. I'll use a separate helper in the shared `testing` support, `metadataSweepSettled(env, model)`, that pumps until the sweep is idle and returns whether it got there. The sibling scan and scan-interruption test files need the same wait, so the helper lives in shared support where all three can call it. Wrapping it in `ASSERT_TRUE` makes a sweep that never settles fail loudly at that exact spot, not surface later as a confusing mismatch.

The wait belongs after every `scanEnded` pump that is followed by reads or by further steps. That covers the complete scan, the resume check, the "already fully scanned" reopen, and the floored checkpoint continuing after going back. It also covers the paused scan both at the pause and at completion, and the changed-card, doubtful-card and corrupted-file tests before they reselect, tamper or go back. There are edge cases. In a paused scan the catalog holds only part of the files, and the sweep still has to finish over those before `firstPart` and the checkpoint offset are taken. A reopen that finds the card fully scanned may start a sweep too, so it gets the wait as well.

A few things I need to check in the helper. It should still return true when there is nothing to sweep, for example when the catalog is empty after a pause before carving begins. It should also watch whichever sweep belongs to the model's current catalog, not one left over from an earlier card. Otherwise a settled check could pass too early or hang on stale state.

For the tests, the point to pin down is that the assertions which already exist now run against a quiet model. I'm not adding new expectations here; the sweep-settled assertion is the only new check. Metadata equality across a reopen, `ids` kept in order across the pause and resume, and saved-session contents before tampering should all hold on every run, with no dependence on when the background sweep happens to finish.